In the DropBox browser, the stop/reload button is positioned by hand over the right end of the address field. The field's own text and clear button do not know it is there, so long addresses and the clear button run underneath it. The button also has to be moved again whenever the field is resized.

On a phone, the search bar in the navigation bar is too narrow beside Cancel once the right-hand items are cleared.

Wanted: the reload button sits at the field's right edge, and the text ends before it while the button is shown. On a phone, the search bar gets usable width.

Today loadView parents stopReloadButton_ to locationField_ and calls placeStopReloadButton. That function moves the button to the field's right edge, centres it vertically and raises it. An eventFilter on the field redoes this on every Resize, and textFieldDidEndEditing calls it again after the phone geometry is reset. The field's QLineEdit still spans the whole field minus padding. So the text and the clear button extend under the button, because only the controller knows the button exists.

The fix belongs in TextField. I'll give it a right view: setRightView parents the widget, watches it for ShowToParent, HideToParent and Resize, and lays it out in layoutSubviews. The edit then ends at the view's width while the view is visible, and falls back to the plain pad when it is hidden. Doing this in the field, rather than shrinking the QLineEdit from the controller, keeps the button and the text margin in one layout pass. Field resizes go through layoutSubviews anyway, so the controller's eventFilter override, placeStopReloadButton and the end-of-editing call can all go, along with their declarations in the header. Because the field watches show and hide, hiding the button while editing gives the text the full width back and showing it again reclaims the space without extra calls. Holding the view in a QPointer avoids a dangling pointer if the button is deleted.

For the search bar I'd guess its default width is 80, which on a phone leaves no room beside Cancel. In showSearchBar, on non-iPad only, I'll resize mySearchBar_ to the navigation bar's width, or the view's width if there is no navigation controller or bar, and never below 80. I'm relying on the bar to keep the title view clear of Back, which still needs checking. The tablet path stays as it is.

Tests should check several things:
- The reload button's rect, mapped into the field, sits flush with the field's right edge and is vertically centred.
- The line edit's right edge stops at the button's left edge while the button is shown, and returns to the padded edge when the button is hidden during editing.
- This still holds after the field's geometry changes when editing ends.
- On a phone, the search bar's width after showSearchBar matches the navigation bar's width.